The ORX summary run has two faults. If the summary is prepared but cannot be mailed, the final message still reads as an ordinary "done" notice, with the information icon, so the failure is easy to overlook. A failed mail should appear as a warning. Also, a summary date of 31.12.9999 is accepted. The next day cannot be represented, so the run should refuse that date up front with a clear error naming the allowed range (01.01.1900 to 31.12.9998). It should also leave no edited text and no files behind.

Today, when the summary is written and mailing fails, ORXSvodka puts together its closing message: "Готово!", then the mail-failure line, then the missing-station and unknown-phase notes. It shows this as MB_ICONINFORMATION, as it does when the mail goes through. I want the icon to be MB_ICONWARNING whenever the mail did not go. The text stays the same, with "Не удалось отправить сводку по почте!" right after "Готово!". The run still returns true, because the files were written. The sqlite path (SvodkaProc) needs the same rule, so the two products stay consistent. Its mail case table should gain an expected icon per case: information when sent, warning when the mail failed.

The second problem is the calendar's last day. A summary covers a day and its successor, and 31.12.9999 has no successor that the date code can name. The report window's date edits already limit dates to 1900–9998. A date stored in the settings (sett.svodka_date) could still be 9999-12-31, though. So before anything runs, I check the date. On failure the usual error path reports it: "ORXSvodka: Не удалось получить МСК-85 по ORX. Сообщение об ошибке:" followed by "Дата сводки 31.12.9999 вне допустимых пределов: от 01.01.1900 до 31.12.9998." The SvodkaProc path gets its own prefix, "SvodkaProc: Операция прервана.". Checking at the entry point is better than letting the date arithmetic overflow somewhere deep in the run, because nothing is half done.

The tests should pin down several things. In ORXSvodka, a failed mail gives exactly one message with the warning icon and the full text, and the run returns true. The 9999-12-31 date gives exactly one error message, a false return, an empty host->edited, and an empty output folder. For SvodkaProc, the stats should also show zero statements run.